Our history-window benchmarks only report steady-state numbers. Google Benchmark repeats each case in one process, so caches and lazy setup are already warm after the first iteration. The first time a user opens the history window in a session is the slow case that users actually notice, and we never measure it. I want cold-start figures for opening the window with and without charts, and for the chart-page build, taken across several fresh processes, so this cost becomes visible and trackable.

Right now `open` runs the load and build in the normal benchmark loop. It loads `AlarmDb` and `Tracks` from the prepared binary blocks and calls `LoadData`. Rebuild then times one more build on data that is already loaded. Every iteration after the first reuses a warm process, so the lazily built state and first-touch costs get averaged away. The only honest way to measure a first opening is to measure it in a new process. Running it several times in one process can't do that.

I plan to put the process handling in a shared `ColdRun` helper instead of writing it inside each benchmark file. The chart benchmark file needs the same thing, and that file also has to get its own `main`. Here, `main` registers a cold case for each window variant before it hands off to `RunQtBenchmarks`. If `ColdCaseArg` says this process is a child running one case, it sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs only that case. How the parent spawns children and combines their times is still to be settled inside `ColdRun`, and I need to check it.

In `openCold`, the window and the history blocks are made before `clock.Start()`, so only the loading and `LoadData` are timed. This matches what `open` measures. When charts are off, `module->Charts.reset()` also runs before the clock starts. A test should confirm that the child path never starts the regular benchmarks. It should also confirm that each registered name maps to exactly one cold case and that an unknown name fails clearly.